When an edit's journal is dropped, whether it is finished or cancelled, the kept-chunks file is deleted even if deleting the journal failed. A journal left on disk without that file makes recovery cut off those chunks. The kept chunks must survive whenever the journal does.

Today DropJournal removes the journal path and ignores the result, clears journalPath, and then always calls keptChunks.Forget(ctx.files). StorageContext::CancelEdit does the same thing in its own code. The comment already says the chunks' file must go after the journal. Ignoring the result breaks that rule: if files.remove fails, the journal stays on disk and its chunks are deleted anyway. I will write one ForgetJournal helper that both callers use, so the rule lives in one place. I am not patching each caller separately, because they would drift apart again.

The helper treats an empty journalPath as already gone, so the chunks are forgotten as before. It always clears journalPath. If the remove fails, it calls keptChunks.LetGo() instead of Forget. LetGo probably releases our hold without deleting the file, but I still need to check that it really does. DropJournal now calls the helper after its spool-removal block. That block's condition probably guards a non-empty path, which I should confirm. CancelEdit needs a fastfile:: declaration for the helper.

A test should make the journal removal fail and then check three things: the chunks file still exists, journalPath is empty, and recovery keeps the chunks. A second test should confirm that a successful removal still deletes both files.